The shared UI widgets (drop-down picker, image helper, redraw lock, screen controls, shop box and the like) sit under Agent/Main/ui. That ties every screen outside Main to Main's folder just to reuse generic controls. They should live in their own Agent/Widgets location, and all includes should be updated to match.

Today this file pulls uDropDownPicker, uQXImage, uRedrawLock, uScreenControls and uShopBox from Agent/Main/ui. The same pattern runs through the Shop screens, the popup and printer settings files, and a test using WidgetTestSupport. None of these widgets is specific to Main. Keeping them there makes Main look like a dependency of every module that draws a button or a picker. The headers are moving to Agent/Widgets, so each include has to point at the new path. I'm not adding a compatibility forwarding header in the old location, because that would keep the wrong dependency alive and hide stragglers.

Only the include prefix changes here. The includes from Agent/Common stay as they are, and so does everything after the include block. The build files also need a look, since they probably list these sources under Main and must now build them as their own unit. Any remaining Agent/Main/ui include anywhere will fail to compile, so a full build plus a search for the old prefix is the check. The existing widget tests should pass unchanged.